The visited-URL set eats far too much memory on large crawls. Today it holds every URL as its own heap string in a standard hash set, and the per-node and per-string overhead adds up badly once a crawl reaches millions of URLs. I want a set with the same behaviour, at much lower memory per URL: membership that ignores ASCII case, a count, and a clear() that really returns memory. It must stay exact for any text, including empty ones, ones with NULs and very long ones.

Right now UrlSet sits in the queue header and wraps an std::unordered_set<std::string, CaseHash, CaseEqual>. Each entry is a node holding a std::string, plus a bucket pointer, so a short URL costs several allocations' worth of overhead. Only add, contains, size and clear are used, and nothing is ever removed, so a general node-based container is the wrong shape. My plan is to move UrlSet into its own header and source file. Texts go into large append-only blocks as a 4-byte length plus their bytes, and an open-addressing table of 8-byte slots holds a slice of the hash above each text's place. Because there is no removal, linear probing needs no tombstones. I cap the load at three quarters and rehash when it grows. The tag lets most probes skip comparing text. A text longer than a block gets a block of its own. clear() has to swap in fresh vectors so the memory is really freed.

The riskiest part is the comparison and hash fast path that reads a word at a time. I'll test it against the byte-wise rules for every byte value at every position, across texts that span two words and a tail. For the set itself, the test should add well over a hundred thousand entries so the table grows many times and fills many blocks. It should include the empty text, one with an embedded NUL, one larger than a block, and one that is large but fits. Then it should check size, upper-cased lookups, duplicate refusal and absent texts, and run it all again after clear().